On Linux, the library's hardware-thread count reports the machine's processors even when the process is confined to fewer of them, for example under taskset, a cgroup cpuset or a container. Anything that sizes its worker pool from qv_hardware_threads() then oversubscribes the processors it is actually allowed to use. The count should match the processors in the process's affinity mask, including masks that are not contiguous or that include high-numbered processors. It should stay at least 1. This needs a regression test that really runs under narrowed masks.

The only coverage of qv_hardware_threads today checks that it returns at least 1. That would pass whether the value comes from the machine's online processor count or from the affinity mask. My guess is that the current value comes from something like std::thread::hardware_concurrency, which on Linux counts online processors and ignores sched_setaffinity. I still need to read the implementation to confirm. The fix belongs there: count the bits of the mask from sched_getaffinity, and fall back only if that call fails.

Testing it is the awkward part. Narrowing the affinity of the test process itself would affect every later test in the binary. It also would not catch an implementation that caches the count at first use. So I fork, set the mask in the child with sched_setaffinity, redirect stdout into a pipe, and exec a small helper program. The helper prints qv_hardware_threads(), and the parent parses its output. The helper's path reaches the test through the QV_HARDWARE_THREADS_CHILD macro, so the build needs to compile that program and define the macro. That still needs wiring.

Mask size is an edge case in two places. A fixed cpu_set_t holds only a limited number of processors, and sched_getaffinity fails with a buffer smaller than the kernel's mask. Because of that, the test allocates sets dynamically for 1 << 16 processors with CPU_ALLOC and uses the _S macros. The implementation should size its mask dynamically for the same reason, or it will undercount on large machines. The test starts from the processors the runner is actually allowed, not from 0..N-1. That way it still works when CI has already pinned the job.

The cases: the first allowed processor alone and the last allowed processor alone. The last one catches code that only looks at low bits. Then the whole inherited mask. When at least three processors are allowed, add cpus[0] with cpus[2], a gapped mask, which catches an implementation that reports the highest index plus one instead of a popcount. Each case expects exactly the mask's size. Each case gets a SCOPED_TRACE so a failure names the mask.

Failures to run the helper have to fail the test rather than pass quietly. The child exits 126 if setting the affinity fails and 127 if exec fails, and the parent requires a normal exit with status 0. Any pipe, fork or wait problem returns -1. The parent closes the write end before reading, so the read loop ends at EOF. It reaps the child before parsing with strtol. The whole block is guarded by __linux__, along with the sched.h, unistd.h and sys/wait.h includes. Other platforms keep only the at-least-one check.